Several test files each redefine the Uninstall and Quillmoor registry paths and repeat the same steps to make a sandboxed product key or shared key and strip its prefix. Some of them slice the prefix with a hard-coded length. The tests should get these keys one consistent way so the path logic lives in a single place.

In this file, SharedKeys keeps its own copies of kUninstall and kMaker. Its NewProduct and NewSharedKey call sandbox_.NewKey under those roots and cut off the root plus the separator with substr(size + 1), returning only the relative name. The same pattern appears in the inspector, crash-sweep, dependents and access tests, and two of them use a literal substr(19). This duplication is the reason for the change. The sandbox already owns the keys it makes, so it is the natural place for NewProduct and NewSharedKey that return the bare name. I would rather put them there than in a shared base-class helper, because CrashSweep is not a LibraryTest but does hold a RegistrySandbox.

The wrappers here reduce to one-line forwards. ClaimList still uses kUninstall, so that constant and kMaker have to come from a shared test header, probably next to the sandbox. Each caller expects the returned name to exclude the root, and the tests that build full paths from kUninstall or kMaker plus the name should keep passing unchanged.